When a stream is paused, stopped, played out, or still waiting for input, its level meter keeps reporting the levels of the last frames that were played. Anything drawing the meter then shows sound that nobody hears. In those states the meter should read silence.

Right now AudioOutput::Levels takes the mutex and returns stream.Meter.Levels() as it is. The meter only changes when frames go through it, so once playback halts it keeps its last values. That covers a pause, a stop, a stream that has played out, and one waiting for input, where Frames is 0. A UI that polls the meter shows a frozen bar. I could clear the meter's state at each of those transitions, but there are several places where they happen. It is simpler to decide at read time: under the same lock, if !stream.Playing or stream.Frames == 0, replace every entry with a default AudioQueueLevelMeterState. The meter's own history stays untouched, and the vector keeps one entry per channel.

One thing I'm assuming is that a default-constructed AudioQueueLevelMeterState means zero levels. Tests should check that the levels are nonzero while frames are buffered and playing, that they are zero after a pause, and that they are zero once the buffer drains. They should also check that the number of channels is preserved.